In the MIDI play-list viewer, the ▲ (back), ▼ (next) and Select buttons are always enabled, even when nothing is playing or nothing is selected. Clicking them then does nothing, which is confusing. The Jump button also turns on after any click on the list, even one that selects no entry. Each of these buttons should be live exactly when clicking it would act, and should track the player's state as it changes.

Right now the TFormView constructor disables only the document buttons, Jump and Lyrics. SpeedButtonBak, SpeedButtonNxt and SpeedButtonSelect keep their default enabled state for good. ListBoxTitleClick clamps the index to -1 when it falls outside ListBoxTitle, but it still sets SpeedButtonJump.Enabled to true unconditionally. So a click on empty space leaves Jump live with no selection behind it. The fix is to start all three player buttons disabled, since nothing plays and nothing is selected at that point. A single method, FollowPlayer, will recompute them from the player's state. ▲ is enabled while main.IsMidiPlaying(). ▼ needs that too, and also needs OrderPosition < entries - 1 so it goes dark on the last entry. Select needs the player not to be idle and a valid ListBoxTitleItemIndex. Jump becomes enabled only when ListBoxTitleItemIndex >= 0.

I keep this logic in one place instead of setting flags at each click site. Both the selection and the player state feed into it, and either can change on its own. ListBoxTitleClick calls FollowPlayer, and TFormMain::PlaySong calls it after each state change: once where ResetDone is set, and once after it moves ListBoxTitleItemIndex to OrderPosition. I should check whether other places, such as stop or pause, also need the call. Tests should pin down several things: all three are disabled at construction; ▼ is disabled on the final entry; Select is disabled when idle or when the index is out of range; and Jump stays off for a -1 click.